Opening the entries of a folder goes wrong for some names and places. A name ending in a dot or space, or a device name such as CON, does not reach the file system as written, and deep folders past MAX_PATH fail under Wine. Every entry a listing gives should open as exactly that entry. The only exceptions are names that no path can express. Links must still be recognised as links.

Today `Native::wide` holds a plain path. `finalPath` comes from `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`, and `isOpenableName` defers to the ipc shared-name rule. A plain path drops a name's trailing dots and spaces and reads CON as the device, so such an entry is refused or opens a different file. Under Wine the final-path call fails past MAX_PATH, which breaks the check in `typeOnHandle` that the handle resolved to the entry itself. I want `wide` kept in the \\?\ form, with \\server\share becoming \\?\UNC\server\share, because that form passes names through unchanged and has no length limit. The resolved path should be read through `FileNameInfo`. That gives the path on the volume without the volume itself, so `finalPath` is on-volume and `device` stands for the volume. The header comments have to say all of this.

Wine reports every file without the trailing dots and spaces of its name. A handle that resolves to the shorter name is therefore the entry only if the shorter entry, when one exists, is a different file. Otherwise a link "okr-a." pointing to "okr-a" would pass as the entry "okr-a.". `openEntry` should refuse names containing a separator or ":", and ".", "..", or an empty name, with ERROR_INVALID_NAME. I still need to confirm it actually sets that error. Tests should cover several things: an entry named "a." and one named "CON" open as themselves, and a path deeper than MAX_PATH works. The link "okr-a." to "okr-a" must stay a link, and a name containing ":" must fail as ERROR_INVALID_NAME.